After a batch of files is committed with Durability::Soon, the caller cannot tell when those files have actually reached the disk. The only option is to flush everything and wait. Callers need a cheap, non-blocking way to ask whether a particular commit is on the disk yet, so they can act on durable state without forcing a full sync.

Today `SyncSoon` hands files and folders to the syncer's `Note`, which merges them into the pending sets, bumps `m_noted` under `m_lock` and returns nothing. `AtomicFileBatch::Commit` returns nothing either. The syncer already keeps `m_synced`, which it probably advances as its thread finishes a round. Because `m_noted` only grows under the lock, the value it takes in a given call identifies that note. Every earlier note has a smaller number. So I can return that number from `Note`, `SyncSoon` and `Commit`. A check of `m_synced >= note` under the same lock then answers whether the note, and everything before it, is on the disk.

I prefer this to calling `FlushPendingSyncs`, which syncs at once and blocks. I also prefer it to callbacks, which would run on the sync thread and complicate locking. A commit with `Durability::Now` has already synced its folders, so it returns 0, and 0 always counts as synced. That check never touches the syncer.

Tests should pin down three things. A Soon commit returns a nonzero number that reads as synced once `FlushPendingSyncs` returns. A Now commit returns 0. Later notes cover earlier ones. Callers of `Commit` and `SyncSoon` still need a look to decide whether to keep the number.